The display tests leave several behaviours unchecked that we rely on. Nothing confirms that closing the display releases its device descriptor and clears the stored handle. Nothing confirms that a reset fails with the open-file error when the device cannot be opened and the process has just started. Nothing checks that switching power on is mirrored in the power-state variable, or that querying power state into a null pointer is refused. These tests should pin all of that down.

The reset test only checks that "close" shows up in the panel log. It never calls API_Display_Close. I want it to close the display and then confirm two things: the receiver has no open descriptors, and i_dfd is back to 0. Otherwise a leaked descriptor or a stale handle would go unnoticed.

The no-device test sets an open fault on "/dev/display", checks that every call reports a failure, then clears the fault and expects Reset to succeed. It never shows what Reset does with the fault still set and no state kept from earlier. So I'll close the display and return the module's state to how it is when the process starts, which probably means a helper that resets the display unit. Then I'll expect API_ERR_OPEN_FILE before clearing the fault. The fixture's SetUp needs a matching guard that asserts i_dfd, s_page_update and b_PowerState are all zero on entry. That keeps tests from leaking state into each other, and the close plus reset at the end of this test keeps that assertion true.

In the PMU power test, SetPowerState(1) is checked only through the sum state + b_PowerState. I'll assert directly that b_PowerState is 1 right after the call. I'll also check that GetPowerState with nullptr returns API_ERR_INVALID_PARAMETERS, which needs a look at whether the implementation already guards against it.